The RTSP liveview cell does not yet show the camera metadata that arrives with each picture. Event text, motion areas and power status (temperature, battery level, charging) are not reflected in the rendered overlay. Event bits that are set never get cleared in the renderer when their timers run out. Switching off the event-icons option leaves stale event bits and the alarm icon on screen. The view should show temperature (normal and alarm) and battery-level icons drawn by the renderer. It should expire events properly and clear them when the option goes off, so the overlay always matches what the camera reports.

Today CLiveviewWnd2 sets up the context's motion, battery and charge icons in its constructor. It frees only m_background in its destructor. Its OnTimer passes unknown timer ids to CLiveviewWnd::OnTimer, which clears the event state in the base window and never touches the renderer. SetOption forwards options 1 to 6 to the renderer as overlay flags and does nothing else with the renderer. There is also an OnFrameRendered handler that only bumps Counters()->decodedFrames. I am dropping it as the metadata work comes in; where that counting happens now, and whether the handler's message-map entry also has to go, still needs a look.

The renderer draws on the decode thread, so any icon I hand it has to live as long as the view. I load the two temperature icons (IDB_TEMPERATURE and IDB_TEMPERATURE_ALARM) and the six battery levels in the constructor. The battery icons come from IDB_BATTERY_0 plus the level, which assumes the six resource ids are consecutive; I need to confirm that. I keep them in member arrays rather than loading them per frame. In the destructor, after StopAll and FlushFrames, I call renderer.Replace(nullptr) before freeing the icons. That way no renderer can still hold a pointer to a freed bitmap.

Event timers now go to a dedicated OnEventTimer, which clears the bit in the renderer as well as in the view. In SetOption I restructure the early return so that after the overlay flag I can call ClearRendererEvents whenever OPTION_EVENT_ICONS is off. That call runs for any option change, not just option 5, which is cheap and idempotent. With no renderer the function returns right away, so nothing is cleared then. The metadata parsing lives in a separate events source file, and the base class needs small accessors for channel, motion setup, header motion and temperature text.

Tests should check the following. Destroying a view while frames are still arriving does not touch freed icons. An event timer expiring removes its icon from the rendered overlay. Turning event icons off removes the current event bits and the alarm icon right away. Battery levels 0 to 5 each map to their own icon.